Writing each picture as PNG costs far more time than kelvora spends generating the picture, even with the current fast compression settings. PNG output should become cheap enough that it no longer dominates run time. Files may grow to about the size of the matching PGMs, and they must still be valid PNGs that viewers can open.

Right now encode_rows sets zlib level 1, the Z_RLE strategy and the "sub" row filter. The comment there argues this keeps most of the size gain at low cost, because the pictures are mostly flat dark areas. The trouble is that deflate at its fastest level still costs several times what generating a picture does. Tuning the strategy or picking another filter would still leave deflate doing real compression work. The only setting that removes that cost is Z_NO_COMPRESSION, where zlib emits stored blocks and the remaining work is roughly the checksums. With nothing to compress, filtering rows buys nothing, so I switch to PNG_FILTER_NONE. That also keeps the bytes identical to the raw rows, apart from a zero filter-type byte before each row. I also drop the Z_RLE strategy because it no longer applies.

Stored blocks get cut at zlib's output buffer, which probably means one IDAT chunk per buffer. I raise the compression buffer to 1 << 17 so there are few chunks. The output grows to about the PGM size. A test should decode the written PNG and check that width, height, gray depth 8 and every pixel match the input rows, including a stride larger than the width. Other places, such as docs or tests that depend on the old file sizes, still need a look.